Every Win32 control class reaches TNativeControl twice: once through the shared widget base and once through its own native interface. That forces virtual inheritance and ties the widget machinery to the interface. The widget base should stand on its own, and each control should keep exactly its own interface and behaviour.

Today TWin32Widget derives virtually from TNativeControl and overrides SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin. TWin32Label then adds TNativeLabel beside it, so the label's TNativeControl is probably shared across the two branches through a virtual base. I want TWin32Widget to be a plain class with its own virtual versions of those operations, non-copyable. A small template on (base, interface) will derive from both and forward each TNativeControl override to the base. Label, button, edit, form, page control and the other controls then use that template and pass their constructor arguments through its inherited constructors. A hand-written forwarder in every control would repeat the same seven methods in each file, so the shared template is the better choice.

There is one edge case. A kind that overrides one of these operations, such as a form with its own ScreenOrigin, must override the widget's virtual and the interface's at once, and the final override in the kind does that. Any code that casts between TNativeControl and TWin32Widget probably relied on the old shared base and needs a look. A test should check that SetBounds, SetEnabled and SetFont called through a TNativeLabel pointer still reach the label's window.